Saving many messages is slow. Each save looks up every path component from the root, even when the file is new and only its last name is missing. It then checks again whether the resolved name exists. Storing mail should cost fewer lookups per file, with the same case-blind results.

Brand-new message files should never show up half-written. They should also never replace an entry that already holds that exact name.

Today ResolvePath does an lstat on the whole path. If that misses, it walks from the root and does an lstat on each component, falling back to FindVariant when a name is not found. SaveMessage then calls platform::Stat on the result to learn whether an old file is there, and calls NameTaken again before choosing a name. For a new file in an existing folder, that is a lookup per folder plus repeat checks. I'll add an overload of ResolvePath that also reports whether an entry exists, counting a dangling link. Inside it I'll search prefixes from the end, so the walk starts at the deepest folder that exists as spelled. I'll skip that shortcut for any prefix holding "..". I'll also avoid looking at the whole path a second time. A trailing '/' and a final "." or ".." still need a real lstat.

For writing, I'll declare CreateWhole on FileHandle. The file appears under its name only once it is complete, and an exact-name clash fails with "File already exists". It isn't flushed, so callers can still batch with SyncFileSystem.

Tests should check the exists flag for these cases: a file given with a trailing slash, ".." paths, a doubled slash, and mixed case in folders or in the last name. They should also cover CreateWhole refusing a taken name and writing a large body whole.